The Tools menu has a "Tag Monitor" entry, but choosing it does nothing, so a user connected to a gateway has no way to watch the gateway's tags from the main window. Choosing it should open the tag monitor for the currently connected gateway. When no gateway is connected, it should quietly do nothing. This matters because checking live tag values on a connected device is a routine diagnostic step, and today the menu entry for it is dead.

The main form builds all of its dialogs once in its constructor: new-file, options, about, version, no-feature and properties. It wires each Tools action to an Execute slot inside CreateActions. The ToolsTagMonitor action is never connected, so it is inert. The monitor dialog needs the GatewayRunner, because all gateway exchanges run off the UI thread and one at a time through it. It also needs the prompts object, so it has to be built after m_runner exists. The getting-tags helper probably takes the same runner and prompts, which makes that pairing natural.

I'll follow the existing pattern rather than building the monitor on demand. I'll create m_frmMonitor alongside the other dialogs and add a MonitorDialog() accessor like the others. The new ToolsTagMonitorExecute returns early when m_connected is false. Otherwise it hands the dialog m_connectedDevice through SetDevice and runs it through m_prompts.RunDialog, just as the other modal dialogs are run. The early return matches the requirement that the monitor has no meaning without a device. I'm not adding a message there, although whether the action should also be disabled while disconnected still needs a look at wherever action enablement is updated.

The header also needs a forward declaration, the slot declaration and the member pointer initialised to nullptr. Tests should check that triggering the action while disconnected never calls RunDialog. When connected, they should check that the dialog receives exactly the connected device before it runs.